The shirt and dress base calculators each carry their own copy of the same stepped search for where a tangent arc from a point reaches a given length. The copies should share one search, so that a fix to it lands in both calculators and each one keeps its current results.

Today `ShirtBase_calculator::capCurveEnd` and `DressBase_calculator::frontUnderarmEnd` each do the same work. They measure the distance h from the point to the line and return early when the quarter circle already reaches the target. Otherwise they build a lambda for the arc length at s, wrap it in a stopping test that treats `Zcad::ErrorStatus` as a stop, and run `steppedSearchStop` with an `arcReachGuess` hint. Only the point, line, target, tolerance, step and step limit differ. I will declare one shared routine next to `steppedSearchStop` and `arcReachGuess` and have both calculators call it.

The two early exits differ. The shirt returns the origin, while the dress builds F + X·h plus the leftover straight length. So the routine has to report whether it stepped, where it stopped (h if it did not step) and the arc length there (h·π/2 if it did not step). With that, the dress formula works the same on both paths.

The dress searches against target minus `kUnderarmStraightPiece` but adds the leftover of the full target. That must stay as it is.

When the final arc at the stop point cannot be formed, the routine throws, and each caller catches that and returns the origin.

Tests should pin down three cases in each calculator: the no-step path, a stepped result, and an arc that cannot be formed.